Checking a part list against a board is slow on large designs, and checking the exported files as a whole feels sluggish. The slowness comes from building the part list from the board, reading the CSV, and looking parts up by designator. I want the part-list check to run noticeably faster on big boards with many components and many plain unquoted CSV rows. Its verdicts and messages must stay exactly as they are today, because these checks are meant to confirm the exports and must not change what they report.

Today `partsOf` groups the objects that belong to a component by filling a `std::map<int, std::vector<const LayoutObject*>>`. That means one tree node and one separately allocated vector per component. `checkPartList` then indexes parts in a `std::map<QString, const Part*>`, and `csvCells` walks every character of every line, even when there is no quote to handle. None of this is wrong, but on large boards the allocations and ordered lookups add up.

For grouping, I can collect (component, object) pairs into one flat vector and `std::stable_sort` it by component. Then I walk the runs, reusing a single scratch vector `m` for each run. The stable sort matters. The map visited components in ascending order and kept the board's object order inside each component. Ascending keys plus stability reproduce both, so `isTopSide`, `placementCentreOf` and the pad counting see the same member order as before, and `parts` comes out in the same order. I also move each `Part` into the result instead of copying it.

For lookups, an `unordered_map` keyed by `QString` is enough, since `byId` is only filled and queried. I should check that nothing later iterates `byId` in order, and that the Qt version in use supplies `std::hash<QString>`. Duplicate ids still resolve to the last part assigned, as before. For the CSV, a line with no `"` can just be split on commas. I need to confirm that the full parser gives the same cells for edge cases like an empty line or trailing commas, because `split` yields one empty cell for "" and keeps empty trailing fields.

Tests should cover several things. Parts should come out ordered by component, with objects from interleaved components still grouped correctly. A CSV with both quoted and unquoted rows should give identical verdicts. Empty or trailing-comma rows should parse the same way as before.